The game flow controller reaches straight into the application object for its config, clock, main-thread queue, message queue, scheduler and resource paths. It also uses the shop's commodity manager for hint goods, the localization singleton, and the application's own message box call. So the game layer cannot be built or tested without the app, shop, media and UI layers. Its behaviour should stay the same without those direct dependencies: hints, the show-location messages, the "switched to episode" notice and the light timer. Work queued for later must also never reach a controller that is already being destroyed.

Today GameFlow reaches every outside service through `getApplication()`. `config()` walks through it, and `markActive` reads `application()->now` directly; that is only guarded because a non-null config implies a non-null app. `init` takes the main-thread queue and `resourcePath` from it. `update` and `createGame` push `app->now` into the game. `getShowLocationGame` and `showSwitchedToEpisodeMessage` poke `app->messageQueue`, and the notice is shown through `app->showMessageBox`. Hints go through `CommodityManager::findCommodity`, which returns a `Commodity*` that is spent, counted and even handed out in the `event_hint_use` payload. This ties the game code to the app, shop, media and UI headers. Networking and the ad-hint listener have the same knot and move the same way.

I want GameFlow to depend only on narrow core-level services. That means a services accessor that can be null, plus helpers for config and current time, a goods store addressed by name, a text lookup, and a game-level message request. I could keep passing an `Application*` around behind a forward declaration. That would still leave the shop's `Commodity` type in the event payload and the UI box call in game code. Asking for goods by name (`hasGood`, `spendGood`, `countGood`) removes the object dependency entirely. It also means the hint event carries the good's name as text rather than an object. Every `event_hint_use` listener that unwraps an object still needs a look and must switch to reading text.

Behaviour has to hold across the null cases. `getHintCount` returns 0 when there is no goods store or the good is unknown. `useHint` returns early in both cases, as the old missing-commodity path did. Level 1 is still free and other levels spend one. The show-location flow clears and re-adds messages only when a queue exists, and it sets `firstShowPlanet` to "1" only when the next episode asks for it. The switched-to-episode notice previously fell back to the raw key when localization was absent. The new text lookup should keep that fallback, and I'll confirm it does. The old box had no delegate, tag 0 and an empty right caption. The new message sets only the text and the left caption, so its defaults need to match. For `markActive` I rely on the config check plus `appNow()`, and `update` and `createGame` only set app time when services exist.

`init` may run off the owner thread and post its work to the main-thread queue. That work can then fire after the controller is gone. The destructor already unregisters from reload and the event manager first. I'll have it mark the liveness guard dead before anything else, so a deferred callback checks it and does nothing instead of touching a half-destroyed object.

Beyond this file, the executeCommand path in GameFlow needs the same treatment. The "complete" mana reward goes through goods by name. The quest-completed promo becomes an event, because the promo operator lives outside the game layer. The "failed" box becomes a game message with a tag, and its answer must restart the quest. Networking stops asking GameFlow for progress and gets it from a delegate. The ad-hint listener uses the goods store and the services clock.

Tests should pin down several things. `getHintCount` is 0 with no services or an unknown good. `useHint(1)` leaves the count alone while `useHint(2)` lowers it by one, and the hint event carries the good name. HINT_USED only increments for "main" games. `getShowLocationGame` leaves the next game name and the `firstShowPlanet` flag in the queue. The switched-to-episode notice is requested with "MESSAGEBOX_CONTINUE" as the left caption only when the popped name matches the current game. Finally, destroying a GameFlow before its queued init runs must not crash.